Pressing a character key with Alt or Super, or Ctrl+digit or Ctrl+comma, in the input fields or the unit selector should do nothing: no text changes, no selection lost, no recalculation. Today such presses are treated like plain typing or editing. Ctrl+letter control characters and AltGr characters must still reach the handler as they do now.

Today InputField::typedText gives either the characters a key event types or an empty text, and empty is read as "an editing or navigation key the field handles itself". That leaves no way to say "this press is nothing". An Alt+A or Super+5 probably ends up as typed text that runs the key handler and recalculates the other fields, or it falls to the base class and changes the field. I want a three-way classification, KeyKind with Editing, Typed and Inert, behind a static kindOf. A second empty-string convention would overload typedText again and be ambiguous. typedText stays, but only for Typed presses. Inert covers a character key with Alt or Meta, and one with Ctrl that gives no control character. Ctrl+B, which gives 0x02, stays Typed. AltGr arrives as GroupSwitchModifier and must count as an ordinary character.

UnitSelector::keyPressEvent has to ignore Inert presses and complete only on Typed ones. While in there, the selector's wheel is left to scroll the window, and its line edit gets an unlimited max length. Tests should cover Edit10 to Edit13 with each modified key, both with the cursor placed and over a selection. They should check that every field and both combo boxes keep their text, that the selection is unchanged and that no report is made. Ctrl+B and AltGr+5 must still run the handler.